When a library folder is removed, a verification and statistics step runs half a second later against the embedding store. That step is tied to the application's lifetime, not the folder library's. If the library or its store goes away first, it can touch a dead store. It should be cancelled along with the library and use the library's current store.

Right now purgeRemovedFolder calls db.deleteFolder, then schedules a callback with orv::after(0.5, QCoreApplication::instance(), ...). That callback holds a raw pointer to the store it was given and calls verifyFolderDeletion and printDatabaseStatistics on it. Because the callback's context object is the application, the callback outlives the FolderLibrary. The store reference the library was handed probably does not outlive the library, so a teardown inside the 0.5 s window could leave the callback using a dangling pointer.

I'll use `this` as the context object and capture `this` plus folderPath. The callback will then look up the store through m_store() when it runs, instead of keeping the old pointer. If orv::after drops the callback once its context is destroyed, which is what the QPointer-style binding suggests but still needs checking in Dispatch.h, then deleting the library also cancels the pending check. QCoreApplication is no longer needed, so its include can go. A test should destroy the FolderLibrary right after purgeRemovedFolder and check that the delayed callback never fires.